When I close a document whose properties changed, I'm offered the chance to keep those properties in a template. If I type the name of an existing template without its extension, it is replaced without any question. I want to be asked before any existing template is overwritten, with the question naming the file that will actually be written. Answering No must leave that template untouched, and closing should still finish.

The close path offers a Yes/No question about keeping the changed properties, then a "Save Template As" file prompt. Templates are written with an extension, as in house.DFN. My guess is that the existence check runs on the name as typed. If the user enters "house", nothing by that name exists, so no question is asked. The extension is then added, and the write lands on house.DFN, silently clobbering it. The fix is to settle the final file name (adding the extension when it is missing) before asking whether it already exists. The question should carry that completed path, and No should skip the write entirely. Still to check: whether No here should go back to the file prompt or simply skip saving the template. Either way, the close must carry on to the document's own save question, and the frame must still close.

The test builds that exact case. It applies a non-global template copied to house.DFN, clears the modified flag, and changes the orientation so propertiesChanged is set. It then closes, answering Yes, No, No, with the file prompt returning the bare "house". It pins several things. The second question is "Save Template As". The third is the replace question, naming the full house path with "already exists.\nDo you want to replace it?". The template file's bytes are unchanged afterward. No documents remain open.